Every in-process desktop test file carries its own identical main() and its own g_context global. Setting up the offscreen platform, the prepared home, the QApplication and the virtual-keyboard run is therefore copied from file to file. Any fix has to be made in each copy. I want one shared entry point that all these tests use, so they cannot drift apart.

Right now this shutdown test file, like the first-look and desktop-program test files, declares its own InProcessContext* g_context in an anonymous namespace. Each also ends with the same main(). That main() sets QT_QPA_PLATFORM to offscreen, calls prepareInProcessEnvironment, builds a QApplication and initialises GoogleTest. It then runs RUN_ALL_TESTS inside runInProcess, setting g_context for the length of the run. If runInProcess reports failure, it prints that the program did not start with the virtual keyboard and returns 1. The copies are word for word the same, which is the whole problem.

I'll move the global and main() into a shared header, in_process_main.h, plus whatever source it needs. Each test file then only includes that header. g_context can no longer sit in an anonymous namespace, since the tests and the shared main must reach one object. It probably needs an extern declaration in the header and one definition elsewhere. The build rules for each test target likely need the shared source added, which still needs a look. The tests should still see a valid g_context during the run and null afterwards. A failed start should still return 1 with the same message.